When a user attaches files whose names contain letters that the configured wire code page cannot hold, nothing tells them how those names will look to peers. Our own copies now receive such names intact. A peer that does not read "&#N;" references will see a different name, though. The instant message window should say this plainly under the file list before the user sends, and show it only when it applies.

Today frmInstantMessage::SetAttachedFiles stores the chosen paths in mAttachedFiles and fills the read-only txtFiles box with InstantMessageText::FormatFileList. It checks nothing against the code page. File names in a transfer header now travel with "&#N;" references, so copies of this program get the name back whole, and the changed typed-scripts test asserts this. Older readers get a name of their own instead, so the sender needs to be told before sending. CodePageHint already handles this kind of warning for typed boxes, and it now has checkFileNames and FileNameNotice. The natural fix is to reuse it here, built on mCtx.wireCodePage() like the one frmSend gets. I will not write a separate label with its own logic.

I create the hint hidden, give it an object name so tests can find it, and put it in grid row 6 across both columns. The button row moves down to row 7. Row stretch stays on row 3. Paths carry directories, but only the base name goes into the header. So I pass QFileInfo(path).fileName() for each attached file, or a directory with non-code-page letters could trigger a false warning. checkFileNames hides the label when the list is empty or every name fits. Clearing the attachments therefore clears the notice too. A test should set attachments with an unrepresentable name and expect the label visible with that name in its text. Setting only plain names should leave the label hidden.